The dialog always runs one search, with refinement left at whatever default the run uses, and the user has no say. Users want to choose how many replications to run and whether to refine the best model afterwards. They also want to see which replication is under way when there are several.

RunThread today holds only the config, the thread count and the workdir, and it passes these into RunOptions in run(). Its only progress signal is generation_started. RunOptions and RunProgress probably already have replications, refine and a replication field, so the GUI just never forwards them. I am adding a small set_search() setter instead of widening start_run()'s signature. That keeps existing callers and tests untouched, and the dialog calls it right before start_run(). Like config_, these fields are written only while no run is under way, so they need no atomics. Their defaults, 1 and true, match the spin box and the checkbox.

For progress, I emit a replication_started signal with each report, just before generation_started. The dialog shows the number only when more than one replication was requested, and it clears the label at each start. The dialog also needs the new widgets, and set_running() must disable them during a run. Tests should pin down that both values reach the run, that the display stays empty for one replication, and that it shows the last replication for three.